Parsing a Clash subscription always reads the whole YAML document twice. It is read once typed and once with every scalar kept as written, so that values like `password: 012345` keep their text. The second read is usually wasted, because most subscriptions have no numeric or boolean values in their text fields. Large subscriptions pay for it in time and memory. The second read should happen only when some proxy actually needs it, and parsed results must stay the same.

Right now `_parseClashProxies` always calls `yamlToJson(bytes, YamlScalarPolicy::Text)` after the typed parse. It then uses `at(textDocument, "proxies")` as the fallback for fields that YAML typed as numbers or booleans. My plan is to scan the typed `proxies` first. If no object entry has a number or boolean in a field that is read as text, I skip the text read and leave `textDocument` a default `Json`. `at` on it then probably yields a null `textProxies`, and the later lookups need a look to confirm they still fall back cleanly in that case. The check has to cover every text-read field: the top-level keys such as name, type, server, password, uuid, sni and the congestion keys, plus the nested ws-opts path and headers Host, grpc-service-name, reality public-key and short-id, and ech-opts config.

I considered teaching the single typed read to keep the original spelling beside each scalar. That touches the YAML reader, though, while a predicate over the already-parsed tree stays local to this file. The list is a maintenance risk. Any field later read as text must be added to it, or values like a numeric password silently lose leading zeros. Tests should check that an all-string subscription still parses the same. They should also check that `password: 012345`, a numeric name, a boolean-looking sni, or a numeric reality short-id each still come through exactly as written.